When the process that starts boxpaint leaves standard output (or standard error) non-blocking and reads it slowly, a full pipe makes writes fail with EAGAIN. The run then reports a write error instead of delivering the whole model. A full pipe should mean waiting for the reader, the same as with a blocking stream.

In writeRecordNow the write loop retries only on EINTR. Any other negative return, or a zero, goes to ioFailure with Message::WriteError. The standard streams are inherited, and their file-status flags are shared with the parent. So if a parent has set O_NONBLOCK on the pipe and is slow to drain it, write returns -1 with EAGAIN as soon as the pipe fills. We treat that as a failed device. The writeAll loop in the diagnostic output has the same gap for standard error.

I don't want to clear O_NONBLOCK on the descriptor. That flag is shared and would change the parent's stream behind its back. Instead, on EAGAIN I poll the fd for POLLOUT with no timeout and then retry the write. That waits for the reader exactly as a blocking write would. I'll do the same in writeAll. To test it, the harness needs two things: a way to start the child with stdout non-blocking, and a way to leave stdout unread for a while so the pipe really fills. A large model, 100000 records, written to CON should then exit with status 0 and nothing on stderr, and every record should arrive intact.